The exit-backup dialog, shown when the program closes on a server or single workstation, is not finished. It needs its four choice buttons and message area, and it needs to be set up each time it appears. Closing it by its frame or Esc must count as cancel.

Today frmMsgBackUp only holds m_result, which starts at 3. Result() reports 0 for server backup, 1 for hard-disk backup, 2 for close without backup and 3 for cancel. Nothing in the declaration prepares the dialog when it is shown, and nothing says how its buttons are named. I am adding a showEvent override so the preparation runs each time the dialog appears. This probably means setting focus or the default choice, and it runs every time, not once in the constructor. I also add forward declarations of QPlainTextEdit and QPushButton so the header can refer to the text area and buttons without pulling in their headers.

On the edge cases, closing by the frame or Esc must not change m_result, so Result() stays 3 and callers treat it as cancel. The comment should say so, and it should name the buttons btnResult_0 to btnResult_3. Tests should check each button's value, that the frame or Esc gives 3, and that a second showing gets the same setup. The .cpp file still needs the matching work.